Every in-place perform to a cached handler clause goes through the general closure entry path. That path re-resolves the clause's calling rule on each perform, even though the clause's entry prototype was already settled when the clause was cached. Effect-heavy loops pay that cost each time. Performs to a cached clause should enter its prototype as directly as a cached global call site does.

Today perform_in_place pushes k onto the stack, masks the handler chain, and then calls the generic enter with the clause's closure, argc + 1 arguments, a blank RunningCode and CallKind::Applied. The only failure path unmasks the chain and returns the status. When the clause is cached, `entry` is already known, because that is where k_stays is computed from only_calls_last_param(vm.prototypes[entry]). Yet it is thrown away, so each perform redoes the closure-based resolution. I will keep the entry and that prototype's locals in the HandlerCaches::Clause slot, defaulting to ClauseList::kNoEntry, the way a global's call site keeps its choice.

At perform time I take the direct enter(entry, locals, fn, argc + 1) only if prototype_index_ok(clause->entry) and push_frame_allowed() both hold. Otherwise I fall back to the existing call, which keeps its error handling and the unmasking of the chain. The fast path cannot fail. In both cases frames.back().handler_guard = k still runs afterwards. A test should cover two things: a cached clause gives the same results with and without a direct entry, and a clause with no entry (kNoEntry) still goes through the old path.